When the host program stops on an error, it still flushes and closes every table. Whatever half-finished change the program was making gets written to disk. On an error exit, the tables should instead go back to their state at the last commit, and the user should be told what was undone.

At present, main calls rt::tables::CloseAllAreas() on every path, including after a runtime error. So a change the program abandoned partway is saved as if it were finished. The tables layer now has a transaction with a journal. That lets me split the exit: on success I commit and close as before, and on error I call RollbackAllAreas, which undoes the on-disk changes and drops the areas without writing. It never raises, so it is fine to call on the error path. It fills in a one-line note that is empty when nothing was pending, or else says what was undone or that the undo failed.

I keep the existing order: restore the tables, then give back the terminal, then print results, then the error. After those I print the note on stderr with a "morbhost:" prefix, so the user reads the error first and then what became of their data. A test should fail a program midway through a change and check three things: the table on disk matches the last commit, the note appears, and a clean run still commits.